Several source files in the audio engine each declare their own RAII deleters for FFmpeg objects: codec contexts, packets, frames, resamplers, I/O contexts and dictionaries. These include identical CodecFreer, PacketFreer, FrameFreer and SwrFreer structs in the MP3 file decoder and the station code, plus a separate IoCloser in the playlist fetcher. The copies can drift apart and every new decoder has to repeat them. The engine should have one shared set of owning handle types for these FFmpeg resources that every file uses, with cleanup behaviour unchanged.

Today the MP3 decoder defines its own CodecFreer, PacketFreer, FrameFreer and SwrFreer in its anonymous namespace. It spells its members out as full unique_ptr types with those deleters, and SetUpResampler does the same for a temporary resampler. The station decoder repeats the same four and also has a FormatCloser, DictFreer, AvFreer and AvioCloser, with short aliases such as CodecPtr and SwrPtr. The playlist fetcher has yet another IoCloser that does what AvioCloser does. I want those aliases moved into one shared header that all three files include. Each file then drops its local structs and uses the ones it needs of CodecPtr, PacketPtr, FramePtr, SwrPtr and AvioPtr directly. Keeping the names the station file already uses means that file barely changes. The deleters must keep calling avcodec_free_context, av_packet_free, av_frame_free, swr_free and avio_closep exactly as before.

The subtle piece is FormatCloser. It closes a custom-I/O pb after avformat_close_input, because the demuxer leaves that context open. It has to move to the shared header together with its explanatory comment and keep the AVFMT_FLAG_CUSTOM_IO check. The header has to include the FFmpeg headers inside extern "C" and declare the types in namespace engine, not in an anonymous namespace. Otherwise each file gets its own copy, which is harmless but goes against the goal. No behaviour should change, so the existing decode and playlist tests should pass as they are. A build that compiles all three files without redefinition errors is the real check.